When the play line moves, the view is repainted whole, even though usually only a row or two of the picture differs. At the sequencer's next step, or at each line of a pattern that is playing, the entire window is redrawn. That costs time on a busy song at a large size. The view should repaint only the parts of the window that actually change between one display model and the next, and the result on screen must still match a full repaint.

Today ViewPainter::Paint walks every DisplayItem of the model and draws each one, whatever the painter's clip. The caller has no way to ask which pixels differ between the previous model and the new one. So a play-line update probably ends up invalidating the whole view. I want two things. First, a way to compare two DisplayModels item by item and get back the editor pixels that may look different. Second, an optional QRegion for Paint, so it skips items whose reach cannot touch that region while the painter is clipped to it. When the item counts differ, matching items by index means nothing, so the comparison returns nothing and the caller falls back to a full repaint.

The hard part is an item's true reach. Its x, y, width and height can describe a rectangle turned round, so I take the min and max of both edges. A box's text can overflow the box, so I extend the reach by the union of every glyph's ink in that font, computed once in the constructor for the large and small grid fonts. The extension runs from the first character's origin, at two pixels in, to the last character, using an advance of 6 for the large font and 4 for the small one. Then I add two pixels all round, to cover rectangle edges and scaled fonts that round their size and baseline. Erring wide only costs a little extra painting. Erring narrow leaves stale pixels on screen.

The test should record the paint regions the view receives, for two cases: a sequencer play row moving one step, which must stay within a band around those rows, and a followed pattern line that scrolls the pane, which may repaint most of it. For both, it should compare the window as grabbed from the screen against a full grab of the view.